Table files written on older systems come in a single-byte code page (Latin-1). Today they are split into lines as raw bytes, so any accented character stays an invalid byte and breaks lookups and display. Tables should read the way form files already do: valid UTF-8 is kept as it is, and anything else is read as Latin-1.

At present SplitLines cuts the text at the first NUL and then splits on CR LF, LF or CR, working directly on the raw bytes. A table saved in Latin-1 therefore passes bytes above 127 through unchanged, and they are not valid UTF-8. The comment on EqualIgnoringCase even assumes those bytes are UTF-8 sequences. The conversion helpers I have already handle Windows-1252 peer text through AnsiOrUtf8ToUtf8, but that is a different mapping. For files the rule is plain Latin-1, where each byte is its own code point. So I want a separate helper beside it in the code-page unit, and not a reuse of the Windows-1252 path.

The helper keeps valid UTF-8 as it is. Otherwise it copies bytes below 0x80 and turns every other byte into two bytes, 0xC0|(c>>6) and 0x80|(c&0x3F). In SplitLines I cut at the NUL first and decode after that, so the line splitting runs on the decoded text. The file that splits the tables needs to include CodePage.h. Tests should cover three cases: a Latin-1 byte such as 0xE9 becomes the two-byte UTF-8 sequence, existing UTF-8 input comes back byte for byte, and a NUL still ends the text.